Starting korvalin against a real serial port is clumsy today. Users must type the line as `--line=/dev/ttyUSB0`. A bare device path on the command line is handed to the emulated program as if it were one of its own arguments. `--rows 43` with a space is rejected. There is no `-h` or `-V`. The version string is hard-coded. I want a device path given on its own to select the line, long options to accept their value as the next word, and `-h`/`-V` to work. I also want `--help` to document all of this and to stay in step with the options actually accepted.

ParseHostOptions currently treats any word that does not begin with "--" as a program argument. It also treats everything after a lone "--" that way. For host options it splits at '=' and checks the name against a chain of string comparisons. It insists on "=value" for --rows, --card-base, --card-irq, --line and --trace. The help text in UsageText is a separate hand-written block, so the option names live in two places: the parser and the usage string. Adding -h/-V or a next-word value means editing both, and they already drift, for example in the order of the --line forms. VersionText also hard-codes "korvalin 5.00". I'll take the version from KORVALIN_VERSION in host/version.h, which still needs a look to confirm the macro is defined as expected.

I'll turn the options into a table. Each row holds the long name, an optional short letter, a value name (null for flags), the help text, the outcome (Run, Help or Version) and an apply function. The parser looks up a long word with FindLong and a two-character word with FindShort. BuildUsage walks the same table to produce --help, indenting continuation lines of the help text under a fixed column. One table means a new option is one row and the help can't fall out of step. I'm keeping the explicit if-chain out because that duplication is exactly what makes -h/-V and next-word values error-prone. The program options (-a, -b, -i, -p) stay as fixed text, since the host only passes them through.

A value may come after '=' or as the next word. The next word is taken only if it is non-empty and does not start with '-'. Without that guard, "--trace -b9600" would silently eat a program option. An empty value in either form is an error, and the message now shows both spellings. A flag given "=x" still fails with "takes no value".

A plain word is the line if WordNamesLine says so. That is true when the word starts with "/dev/", or when it names an existing character device per stat and S_ISCHR. The catch is the DOS-style program options. A word like "-b9600" starts with '-' and is rejected early, but on systems where program options could be written differently, a word whose second character is a, b, i or p is excluded before the stat call. I'll export WordNamesLine so other code can ask the same question, and document the rules in the header.

Setting the line from two places (the --line option and a bare device word) raises the question of duplicates. Giving the same spec twice is harmless. Giving two different ones is almost certainly a mistake, so SetLine refuses it, naming both. That needs a small ParseState carrying a lineGiven flag alongside the options. ValidLineSpec still vets every spec, whatever its source. Help/Version return immediately when reached, as before.

Tests should cover these cases:
- "--rows 43" and "--rows=43" both set 43.
- "--trace -b9600" fails for a missing value and does not consume "-b9600".
- "/dev/ttyUSB0" alone sets the line.
- "/dev/ttyS0 --line=/dev/ttyS1" errors, while a repeated identical spec passes.
- "-h" and "-V" give Help and Version.
- A word after "--" stays a program argument even if it starts with /dev/.
- "--no-mouse=1" still fails.
- The usage text lists every option, with continuation lines aligned.